Converting host byte strings (ANSI or OEM) to native strings goes through TpiAnsiToQx or TpiOemToQx once per byte. Every one of those calls checks again whether the code page records are loaded and then goes through the general conversion routine. The same happens in the conversions back to bytes and in the stream-buffer conversions. With long strings this per-character overhead adds up. The conversion entry points in this file should give the same results, including in-place conversion and the character limits, while checking the loaded state once per call and not once per character.

Today bytesToNative takes a plain function pointer (ToNative) and the public entry points pass TpiAnsiToQx or TpiOemToQx. convertForward and convertBackward call that pointer for every byte or double-byte code. Each call runs ensureRecordsLoaded and then QcvtNtvToQx against the chosen record. The record cannot change partway through one string conversion, so repeating the load check and the full lookup for every character is wasted work. That cost is the problem I'm addressing.

I plan to resolve the record once at the entry point and build a per-call converter from it. In the state module I'll add loadedAnsiRecord and loadedOemRecord, which call ensureRecordsLoaded and return a const reference to the record. A HostToNative object from codepage/fast_lookup.h is built from that record inside bytesToNative, and convertForward and convertBackward take it by const reference. They keep calling it like a function, so the walking logic stays as it is. I considered an alternative: keep the function-pointer signature and only make TpiAnsiToQx cheaper. That would still pay an indirect call and a load check per byte, and it gives no place to hold a prepared lookup. Passing the record itself keeps the choice between ANSI and OEM at the entry points, which is where it already lives.

Behaviour has to stay the same. The backward walk exists so that a destination at the source's own address converts in place with no allocation, and that ordering must not change. Building the converter allocates nothing in the destination buffer, as far as I know, but I should check fast_lookup.h to confirm. The N variants still refuse a capacity of 0 with 0 and pass capacity - 1 as the limit. kNoLimit still means all characters. The DBCS path (dbcsEnabled nonzero) and the TemporaryCopy path still need a careful look to make sure they receive the same converter object. The rule that a lead byte just before the terminator is dropped in the forward walk must hold. One more risk: HostToNative must give exactly what QcvtNtvToQx gives for every host code, double-byte codes included, or results will change without anyone noticing.

The same pattern belongs in the neighbouring conversions. The native-to-bytes file will build a NativeToHost once per call in place of TpiGetAnsi and TpiGetOem, including Q6wzToazEx and Q6wzToazNB. The stream buffer functions hostToStream and streamToHost will take the record in the same way. str_DBCS_OEMorANSItoQX keeps going through the ANSI record. The exported TpiAnsiToQx, TpiOemToQx, TpiGetAnsi and TpiGetOem remain for outside callers and can shrink to one-liners over the new accessors.

For tests, I'd compare output against the old per-character path for every single-byte value under both ANSI and OEM records. I'd cover in-place conversion where src and dst share an address, N variants with capacity 0, 1 and a value below the string length, and a trailing lead byte with DBCS on. I'd also check that the first conversion before any explicit code page setup still loads the records lazily.